The programme event record sent to the timer can be wrong, and the timer then lengthens or cuts recordings by it. If the broadcaster leaves a programme's duration undefined, the record publishes that placeholder as a real length of about ten days. After a channel or service switch, the record can pair the present programme of one service with the following programme of another. A programme can also be published as following itself. The record should only be published as a consistent whole. A programme with an undefined duration should count as on air until the next programme starts.

Today FindPresent walks the event map and takes the first event that IsTimeInWindow places around now, using EventDurationSeconds for the window. It writes the present fields straight into the member event_. FindFollowing then looks for an event whose start equals that end and writes the next fields into the same event_. Update compares event_ with lastPublished_ through SamePresent. When no following programme is found, it republishes event_ if the present part changed. Publish stamps event_ with the channel and windows and sends it. Because event_ lives across updates, its next fields are whatever some earlier update left there.

That shared, long-lived member causes one of the faults. The present part can be refilled for a new service or channel while the following part is still the old one, and SamePresent never compares the channel. The other two come from the duration. An undefined duration (held as 255:255:255) passes into EventDurationSeconds as a real number of seconds, so the window is enormous, the end is days away, and that length is published. A programme can also match its own end as a start, for example when its length is zero, and then it is reported as its own following programme.

I mean to drop event_ and build a fresh PluginEventInfo on each update. It gets the current channel, the present fields from the present event, and the following fields only from a following event that actually fits. FindPresent and FindFollowing then no longer touch members and can become static. The decision to publish moves into a new PublishRecord. It never publishes if the present programme lacks a defined length; I'll use HasProgrammeLength, though exactly what it counts as undefined still needs a look. A following event is accepted only if it has a different eventId and a defined length. The record then goes out if the following text changed, if nothing was published yet, or if it differs from lastPublished_ in any field (SameRecord).

Without a usable following programme, I keep the rule that a present programme running longer or shorter is told to the timer at once. It applies only when the record names the same programme as the one last published: same channel, service and event, checked by a new SameProgramme, which SamePresent now builds on. The present part must also have changed. In that case I copy the following fields from lastPublished_, so the pair always belongs together. I could instead keep patching event_ and add a channel check, but a fresh record is the only way to be sure that nothing stale leaks in.

For an undefined duration, FindPresent treats the event as starting at its start and ending at the next later start in the map, found by NextStartAfter. The event is present if now is at or after its start and, when a next start is known, not after it. With no next start, Present.end is 0, meaning unknown. FindFollowing then returns nothing, and endTime falls back to adding the duration to the start. Present.end's comment in the header needs that meaning of 0, and the header should state the whole-record rule. StartValue pulls the repeated SYSTEMTIME-to-FILETIME conversion into one place.

Tests should pin down several things. An undefined duration, on the present or the following programme, never reaches a published record. A present programme whose duration becomes undefined is still found until the next one starts. A record never pairs one service's present programme with another's following one. A programme never follows itself. A change to the present programme alone is still published with the following programme of the last published record. The test fixture's AddEvent needs a service parameter and a returned reference so events can be edited in place.